Save files kept in the .gme memory-card container cannot be opened today: the editor reports them as unsupported, so anyone whose card is in that format has to convert it before they can edit a save. Such a file is an ordinary card image behind a 3904-byte header that begins with the text "123-456-STD". The editor should open these files, find and load the selected save from the card inside, and write edits back in place. The header must never be touched, and a write must be refused if the header has changed since the file was opened.

Right now OpenSaveFile classifies a file by its length alone through ClassifyFile(length). A .gme file has neither a bare card image's length nor a single save's, so it comes back as kNoFile and the open ends with OpenStatus::Unsupported. Beyond that, every card-image path assumes the card starts at byte 0. The directory is read from offset 0 of the working copy. DataRegionOffset computes block * kBlockSize + kDataRegionStartInBlock. WriteSaveToFile checks for a length of kCardImageSize and a frame at block * kFrameSize. So supporting the container comes down to knowing where the card starts and adding that start to every one of these offsets.

Length alone is too weak a test for the container. I'll use a second ClassifyFile overload that takes the first bytes and returns a layout, meaning the kind plus where the card starts. When the length equals kGmeFileSize, the signature must match, otherwise the file is still no kind we know. OpenSaveFile reads those head bytes only when the length matches the container. Other files don't need the extra read, and a short or failing read can't break them. The open outcome carries cardStart. It also carries the header bytes, read from the working copy, so the caller can hand both to the write target later.

I won't invent a separate file kind for the container. It stays kCardImage with a non-zero cardStart. That way the scan, slot table and block rules all stay as they are, and only the offsets move. DataRegionOffset gains a cardStart parameter. One detail matters there: its fallback for "no save to point at" returns kCardImageSize. That offset lies inside a .gme file, so a read or write could actually land there. The fallback moves to kGmeFileSize, which no accepted file reaches, so a read still fails as short.

On the write side, SaveTarget gets cardStart and containerHeader. CheckTargetStillHoldsSave is called with card + kCardImageSize as the expected length and card + block * kFrameSize as the frame offset. When a header was recorded, it is re-read and compared, and any difference returns kErrFileChanged before a backup is made or anything is written. The offset written to is card + block * kBlockSize + kDataRegionStartInBlock. I also want to reject an inconsistent target. That means a cardStart that doesn't equal the header's size, or a cardStart other than 0 or the container header size, returns kInvalid. Without that check, a caller could pass a container start with an empty header and skip the header comparison. The single-save branch should only accept cardStart 0 with an empty header, so a container target can't be sent down that path.

The header declaration needs <vector> for the two new fields. Its documentation also needs to say that a changed header is one more reason for kErrFileChanged. The test generator needs a way to build a container: a header of the right size full of seeded noise, the signature at the front, then the card. Noise is better than zeros because a stray write into the header then shows up.

The test should build a container around a known card and open it. It should check that the result is Loaded as kCardImage with cardStart 3904, that the slot mapping matches the bare card, and that the loaded buffer matches the bare card's region. It should also check that containerHeader equals the first 3904 bytes and that the working copy is the whole file. After a write, every changed byte must lie between 3904 + 41344 and 3904 + 49151. Flipping a header byte must produce kErrFileChanged and leave the file untouched. Clearing the target's header must give an invalid-argument result. A file of the container's length with a broken signature must open as Unsupported.